Name-list loading and writing report failure by handing back empty bytes with a reason next to them. Every caller then has to know that "empty bytes" means "refused". That is fragile. An empty list is already a refusal reason in its own right, and the convention is easy to misread or forget. I want load, write and patch results to state plainly whether they succeeded, and to give access to either the bytes or the reason. The commands, the apply dialog and the workbook tests should all check success in that same explicit way, not by testing for emptiness.

Right now `NameLists::Load` returns a `Loaded` made of bytes plus a reason, and `Written` from `Write`/`WritePatch` has the same shape. Every caller decides success with `Bytes.isEmpty()`: `ApplyCommand`, `ImportCommand`, `ApplyToFiles::ChoosePatch`, and `Read` in the name-lists code. The workbook tests do it too, with `ASSERT_FALSE(book.Bytes.isEmpty())`. Success and failure are only implied by a sentinel value. Load does refuse an empty file, or one holding only a BOM, with its own message, so today the emptiness test happens to line up with refusal. But that agreement is a coincidence the types do not enforce.

I'm moving these returns onto a `Result<QByteArray>` from document/Result.h. It is built through `Made` or `Refused`, and read through `Ok()`, `Value()` and `Reason()`. `Written` becomes that kind of result, so `Write` answers a missing `ListFormats` with `Written::Refused(formats.Reason)`. In the same spirit, `FormatNamed` returns `std::optional<Format>` rather than filling an out-parameter and returning a bool. The CSV `parse` helper returns an optional problem string rather than a bool with an out-parameter. An optional is the natural fit wherever there is either a value or nothing. I am not simply adding an `Ok()` method to the existing structs, because then the bytes stay readable on failure and the reason stays readable on success. The point is that a caller has to ask first.

The messages stay exactly as they are: the 4 MiB size refusal, the "was not read" message, and the empty-list message. `Read` still maps a refused load to `ListCheck::Outcome::Unreadable` carrying the reason. In the callers I swap `list.Bytes` for `list.Value()` and `list.Reason` for `list.Reason()`. `NativePath::Shown` still wraps the reason wherever it did before. The Python-backed workbook writer reached through `ListFormats` probably also builds `Written` values, and it needs a look so it can construct them the new way.

For the tests, the workbook cases should assert `book.Ok()` and print `book.Reason()` when that assertion fails. They should then feed `book.Value()` to `WriteBytes` and to `NameWorkbook::Check`. The round trip still has to give back 1209 names with no changes, the patch has to keep an empty former name, and escapes have to read back unchanged. One test does not assert success before using the bytes. The escape test now goes straight to `Value()`, and it will likely fail loudly if writing was refused, where before it quietly got empty bytes.